Before truncating an existing output file, the series-output check compares it by identity with every level file in the folder, even when the output cannot be reached by any name other than the one already checked. Do this comparison only when another name is possible. Keep Windows refusing case variants like lv0xFF.

`OutputOutsideSeries` first applies the full-path rule through `NamesLevelFile`. Then, whenever `IdentifyPath` succeeds on the output, it calls `IsExistingLevelFile`, which probably walks the folder and compares identities. Off Windows, a file whose link count is one has only the name the path rule already judged, so that scan adds nothing. On Windows, 8.3 short names, junctions and case-insensitive names mean any path may have another spelling. So I record the link count in `FileIdentity`: `st_nlink` in `FromStat`, `nNumberOfLinks` in `IdentifyHandle`. I declare a `MayHaveOtherNames` that returns `cLinks > 1` off Windows and always true on Windows, and I guard the scan with it.

I keep the identity comparison, not a cheaper name check, because hard links defeat any name check. Directories report more than one link on POSIX, which only costs a needless scan. Tests should pin three cases. A hard-linked alias of a level file is refused. An ordinary unrelated output is still accepted. On Windows, `lv0xFF` is refused because the system treats it as the same name as `lv0xff`, and elsewhere it gives "1".